When the relay switches a socket-to-socket connection to in-kernel splicing, a kernel that refuses to splice those sockets kills the connection. The very first splice call fails with an error like EINVAL, ENOSYS or EOPNOTSUPP, and that failure is treated like any other I/O error, so traffic that could have been relayed is dropped. If the kernel will not splice, the connection should carry on through the ordinary copying path, with no bytes lost. Errors that happen after splicing has already moved data should still end the connection as they do today.

Today `spliceUntilEnd` never returns normally. It ends only by throwing: eof at the end of `from`, or `throwErrno()` for any errno other than EINTR or EAGAIN. In `relay`, once `prepareForSplice` succeeds and the pipe opens, the copy buffer is freed with `buffer.reset()` and the splice loop runs. So when the kernel rejects the first splice from `from` into the pipe, that error reaches the caller as a fatal error, even though nothing has been moved yet and copying would work fine. The `spliceRefused = true` line after the block is reached today only when there is no pipe or `prepareForSplice` says no.

I will make the splice loop return quietly in one case: the input splice fails with EINVAL, ENOSYS or EOPNOTSUPP before any chunk has gone through. A local flag set after the first successful read into the pipe tracks this. EAGAIN waits do not set the flag, so a refusal that comes after waiting for readability still falls back. I limit the fallback to "nothing moved yet" on purpose. A refusal at that point means the kernel cannot splice these sockets at all. The same errno later means something actually went wrong, and it should still throw. Because the pipe is always empty while the loop waits on `from`, and `delivered` has not changed, returning at that point leaves no bytes stranded.

The caller has to deal with a normal return now. The buffer was already freed, so it must be allocated again at the current `size` before the copy path uses it. After that, `spliceRefused = true` applies to both outcomes, and I'll update its comment to say so. A test should make splicing fail on the first call and check that data still arrives intact through copying. A separate test checks that a connection stalls once its buffers fill. It now polls in a bounded loop of 300 ms waits instead of a `QTRY` timeout, and it should keep passing.